When a game's INI file holds a malformed resolution line, such as "resolution 320x" with no height, the size is written back as it was read. Reading that file again can give a different result, so the row keeps changing over several save-and-reload rounds before it settles on "resolution auto". A line that names no usable size should become "resolution auto" straight away, so the row settles within a round or two.

The fuzz harness calls TakeIniFile, checks NormalForm on GameINIText, and then writes and reads the row again in a loop until width, height and refresh stop changing. It allows up to four rounds, because a size read from a half-formed line was echoed back unchanged. That text could parse differently on the next pass, and only after several passes did it fall to "resolution auto". The drift comes from writing back a size that was never read as two numbers. I want the reader or writer, probably wherever the resolution line is parsed, to treat a line without a full width-and-height pair as naming no size and to store "resolution auto" on the first pass.

The fuzz check then becomes the specification. A row read back from its own file must stay as it is. The existing check that a row which still changes never has both width and height as plain digits stays. The round bound drops from 4 to 2, so any remaining drift that lasts more than two rounds, such as a trailing "x" or a missing height, makes the fuzzer fail. I am rewriting the comment so that it states the new promise instead of describing the old slow settling.